The screenshot option should capture the main window as it opens for a user, taking most of the screen and never smaller than the form's own size. Today the window comes up at a fixed 1060-wide size, so the screenshot test pins that exact width and a narrow height range.

Right now savesThePaintedWindow runs the application with --screenshot, --open on a sample file and --select 5. It then checks that the saved image is exactly 1060 pixels wide and between 600 and 660 pixels tall, which is the client area plus the menu bar. Those exact bounds only hold while the window opens at its fixed form size. I want the window to open filling most of the available screen, with the form's own size as a minimum. Its real dimensions will then depend on the display the test runs on, so exact numbers cannot work.

So the test should keep only the lower bounds: width at least 1060 and height at least 600. I am dropping the upper height limit of 660 because a larger screen legitimately gives a taller window. The width check becomes a QVERIFY2 that reports the actual width, which makes a failure on some machine easy to diagnose. The colour-sampling part stays, and it still confirms the window was actually painted and is not blank. The sizing itself changes in the window setup code. That code still needs a look to make sure the window is clamped to the screen's available geometry and never goes below the form size, including on small or headless screens where that geometry may be smaller than the form.